The order list page and the statistics and sales query windows expose their widgets under opaque names such as editrq1, editrq2, editdp, editspmc, bitbtnms, edit1, edit3, ComboBox1 and DBGridEh1. Tests, fixtures and the benchmark driver depend on these names and are hard to read. Each accessor should be named for what the control does, so callers say what they are touching.

Today OrderListPage hands out its date range boxes as editrq1() and editrq2(), its shop and product filters as editdp() and editspmc(), and its view toggle as bitbtnms(). The statistics and sales windows do the same with edit1, edit2, edit3, ComboBox1 and DBGridEh1. Where these names come from is unclear, and every caller has to work out which box is the start date and which is the end date. I am renaming the accessors to dateFromBox, dateToBox, shopFilterBox, productFilterBox, modeButton, statusBox, productBox and grid. The renaming happens at the accessor level only. The Qt objectNames that tests still look up with control<>() or findChild, such as "PageControl1", "spSkinButton16" and "rrq3", stay as they are, so form lookups keep working.

This is a pure rename, so behaviour must not change. Every call site has to move in the same step or the build breaks: the order list and main form tests, the note and waybill fixtures, the benchmark main and the window tests. The tests already check the texts of the first showing, the "'2013-13-01' 不是有效的日期" notice, the empty-date refusal and the filter results. They should keep passing unchanged, which is the evidence that the rename worked.